In the console output helpers, a few single-statement `if` bodies have no braces: the attach check in `ParentConsole` and the console and code-page checks in `WriteOutputLine`. This breaks the project's rule of always bracing conditional bodies, and it invites the classic bug where a line added later looks guarded but is not. Bring these spots in line with the rule. Behaviour must not change.

Today `ParentConsole` has a static initialiser that returns INVALID_HANDLE_VALUE when `AttachConsole(ATTACH_PARENT_PROCESS)` fails, and otherwise opens CONOUT$. `WriteOutputLine` sends the line to `WriteConsoleText` when the standard output handle is a console. When it is not, it picks `GetConsoleOutputCP()`, falls back to `GetACP()` when that returns 0, converts the line and writes it with `WriteFile`. Each of those three guards has a one-line body with no braces. That works now, but it is fragile. A later edit, such as adding logging before the fallback `GetACP()`, would quietly fall outside the condition, and the formatter and style rules the rest of the file follows expect braces everywhere.

So I only add braces around the existing bodies. I leave the conditions, the return values and the code-page fallback logic exactly as they are. I don't restructure the code into early-return helpers or ternaries, because that would widen the change beyond style. Nothing else needs to change with it. Any existing tests of output encoding, to a console, a pipe, or under Wine where the code page is 0, should pass unchanged, which is the check that behaviour is preserved.